The movie test for the newest series drops a picture from the middle of the series, which takes several lines of vector copying and erasing. The more common real case is probably the last shot of a series whose picture never arrived. The test should cover that case, say plainly which shot is missing, and still expect an 11-frame film.

Right now TheLastSeriesBecomesAFilm builds twelve names with PictureNames(12), copies them, erases the seventh, and writes the other eleven pictures. The log still lists all twelve, so the expected output reports "Skipped shot 7" for CIMG0007.JPG. This works, but the copy-and-erase setup is hard to read and hides which shot is missing. It also only checks a gap in the middle. A missing final picture is probably more likely in practice, for example when a series is cut short, and it is the edge where an off-by-one in walking the log would show up.

I will write PictureNames(11) directly and log PictureNames(12). A short comment will say the twelfth picture is missing. The expected message becomes "Skipped shot 12" with CIMG0012.JPG, assuming PictureNames numbers its files that way, which I should confirm. The frame count stays at 11, and the series-log, ffmpeg and film lines stay unchanged. The test must still check that the skip line is printed once, before the film lines, and that the film has 11 frames at 96x72 and 12 fps. I still need to check whether the command treats a trailing missing picture the same way as a middle one.